When update runs with --near, a database record inside the circle whose newer navaid sits farther out than the match distance goes unpaired. It then shows up as withdrawn, and the navaid is never seen. Records inside the circle should pair exactly as they would with no circle at all.

Today both sides are cut by the pairing circle, which is --near widened by matchWithinNm. TakingPart keeps only database records inside it, and ReadNewer hands the reader an ImportFilter with that same circle. So an inside record pairs only with navaids inside the widened circle. Its partner may have moved farther than that, and a duplicate of its key may lie outside, so the pairing differs from an unbounded run. Widening the circle further is no fix, because any distance can be exceeded. I will collect the keys of the records inside `near` before anything is read, keep them sorted and unique in the settings, and let each side also keep rows by key through a binary search.

This means Run has to open the database before NEWER and scan it once to find the keys. The reader's filter gains an alsoOutside predicate. It is set only when `near` is given, so a run without a circle is unchanged. A test should pin a record inside the circle whose navaid has moved beyond the match distance: it must pair and not be reported withdrawn. A record outside the circle with no inside key must still be left out.